The desk test fixtures each keep their own way of opening receipt 3 after two stored visits. One version checks that the receipt number is 3, and the other moves the focus to the diagnosis box. They have drifted apart, so neither check covers both.

The table of per-box checks is also hard to read. Refused and accepted texts sit on separate rows, with an optional message, and there is a hidden special case for the kombikakod. I want one shared way to open receipt 3 that does both checks. I also want each check row to state plainly what a box refuses, with which message, and what it then accepts.

Right now `DeskChecks` has a protected `openReceipt3`. It writes the settings, starts on two visits, keeps the visit file in `before`, clicks `cmdNästa` and asserts that the user can move the focus into `txtDiagnoskod`. The `Register` fixture has its own `openReceipt3` with its own `before`. That one skips writing settings and checks `kvitto()` is "3", but it never touches the focus. The same scenario lives twice with different checks, which is why it needs attention. I am moving one version into `DeskScenario` that does all of it: settings defaulting to `clinicSettings()`, `before`, the click, the receipt number, then the focus in the diagnosis box. I put the focus check last because that box has no check of its own. `Register` then becomes a plain alias for `DeskScenario`, and `DeskChecks` keeps only `expectNothingStored`. I still need to confirm that no `Register` test relies on the focus staying where the click left it. After the new version, the focus sits in `txtDiagnoskod`.

The test `EveryBoxRefusesAndAcceptsWhenLeft` runs rows of box, text and a message that is probably optional. A row with a message is expected to raise the dialog and keep the focus. The row is then erased, or, for `txtKombikakod`, set back to "12345ABCD67", so the focus can leave. A row without a message is expected to let the focus go. The pairing of a refusal with its acceptance is implicit in the row order, and the special case sits inside the lambda where a reader will not look for it.

I want each row to carry four things: the box, the refused text, the message, and the accepted text. The lambda then runs the same way every time. It types the refused text, expects that message, and expects `focusByUser(txtDiagnoskod)` to fail. It checks the screen with `visar`, so the focus is on the box and the box still holds the refused text. It asserts one message with Ok, no icon and the title "Vilmer 6.02". Then it clears the dialogs, types the accepted text and expects the focus to move. With this shape the kombikakod special case disappears. The empty-box refusal simply names "12345ABCD67" as its accepted text, and the coordination number "191401682396" becomes the accepted text for the personnummer row. I am keeping the comments that explain these two rows: the Luhn rule for the coordination number, and the fact that leaving the kombikakod box looks at character 1 and refuses an empty box.

I considered keeping the optional message and only adding an accepted column, but then every row would still branch. Now every row refuses something, so the message can be a plain `const QString&`. I need to check one edge case here. The `text::` constants must be real `QString` objects with static storage. Otherwise the reference member in rows built inside an `initializer_list` could bind to a temporary that dies too early.

There is one behaviour I am dropping. The old code erased most boxes after a refusal and expected the empty box to be accepted. The new code goes straight from the refused text to the accepted one, so an empty `txtPersonnummer` or `txtRemissFrån` is no longer exercised here. The blank `txtRemissDatum` row is still there. If the empty case matters for the other boxes, it probably deserves its own row or test rather than being hidden inside the refusal path.

The second loop, after choosing `mnuIdTyp[1]`, gets the same treatment for `txtReservnummer` and `txtFödelsedatum`. I am also merging the two `DeskStartup` tests about the open receipt 121 into one, so that the folder-contents check covers the whole sequence, activations included.